With filter buttons enabled, every bound column in the grid header always draws its funnel button at the right edge and takes that width from the caption. In narrow columns the captions get cut off. A caption containing one word wider than the section is also clipped at both ends instead of ending in an ellipsis. The funnel should show only while the mouse is over a column or while that column is filtered, so captions use the whole section the rest of the time. Captions should still wrap onto at most two lines, and a word that does not fit should be elided.

Right now `paintSection` always asks `buttonIn(rect, logicalIndex)` for the funnel rectangle. When that rectangle is not empty, it is carved out of `textArea`. The filter state is only read later, to choose the funnel's highlight. So every bound column gives up room to a button the user may never use, and the narrow columns suffer most. The caption is drawn with `Qt::TextWordWrap` after `elidedText` elides it to twice the text area's width. That gives roughly two lines, but a single word wider than the area cannot wrap. Qt then clips it according to the alignment, and with centred headers that cuts both ends.

The fix is to compute `filtered` at the top and only take the button rect when the column is filtered or is the hovered section. Otherwise I use an empty QRect. The existing `!button.isEmpty()` checks then do the right thing for both the text area and the funnel drawing. The later `filtered` declaration inside the funnel block goes away because the outer one covers it. Keeping the filtered funnel always visible matters: it is the only visible sign that the column is filtered, so hiding it there would mislead.

Hover tracking needs `setMouseTracking(true)` in the constructor, an `int hovered_` initialised to -1, and overrides of `mouseMoveEvent` and `leaveEvent`. Both feed a `setHovered` helper; the move override passes it `logicalIndexAt` on the event position, and the leave override passes -1. The helper returns early when nothing changed, so it does not repaint on every pixel of movement. It repaints only the old and new sections through `updateSection`, skipping -1. When `filterButtons_` is off nothing changes visually, so it skips the repaint, but it still records `hovered_` so the state is right if buttons are turned on later. I could repaint the whole viewport instead, but updating two sections is cheaper and just as simple. Both overrides forward to QHeaderView so resizing, moving and the existing press/release handling of the button keep working.

Hiding the button visually raises a question about `mousePressEvent`: does it still hit-test `buttonIn` for every section? That is fine, because a press on a section implies the mouse is over it, so the button is showing. It still deserves a look. The header's class comment should also describe the new behaviour.

For the caption, I split the text on spaces, skipping empty parts, and check whether any word's `horizontalAdvance` exceeds `textArea.width()`. If one does, I draw a single line without word wrap, elided at the right to the area width, so the start of the caption stays readable. Otherwise I keep the current two-line wrap with elision at twice the width. Measuring each word is cheap for header captions. The comment notes that the full caption remains available as the section's tooltip; I should confirm that tooltip exists.

A test could enable filter buttons, hover a section and check that `hovered_` effects appear. A direct rendering check is awkward, though. A more practical test pins down that a filtered column keeps its button hit area, that leaving the header clears the hover state, and that clicking the funnel still opens the filter list.